The slide cycle class carries two jobs. It runs the timing and preparation of slides, and it also keeps the bookkeeping of which picture is on screen, which one is kept as "leaving" for a cross-fade, and when a picture's pixels go back to be reused as a canvas. That second job is scattered across several members and ad-hoc exchanges. The picture handling should live in one place of its own, so the window and the cycle both reach it through a single object and the lifecycle rules are stated once. Fades and redraws must behave exactly as before.

Right now SlideCycle exposes keepLeavingPicture, hasLeaving, leaving and releaseLeaving, and it holds m_leaving and m_keepLeaving itself. Inside the cycle, giveWay decides whether a replaced surface becomes the leaving picture or goes back to the preparer for recycling. showRedrawn also swaps m_surface with std::exchange and recycles the old pixels inline, and redrawForScreen assigns m_surface directly. These are three different ways of replacing the shown picture, each with its own rule about recycling. I want them gathered into one SlidePictures object that holds references to m_surface and m_preparer, with show (a transition may keep the old picture), replace (no transition, recycle the old one), keepLeaving, hasLeaving, leaving and releaseLeaving.

The cycle then hands out pictures() and the window calls through it. The fade's finished signal no longer connects straight to a SlideCycle slot, because releaseLeaving now sits on an object that is not a QObject slot of the cycle. A lambda on this calling m_cycle.pictures().releaseLeaving() covers that. readTransition, showChange and paintEvent switch to pictures().hasLeaving(), pictures().leaving() and pictures().keepLeaving(). The member order matters: m_pictures is declared after m_preparer, so it is built after both of the things it refers to.

The behaviour has to stay as it is. A surface that is not visible, or that gives way while leaving is off, is recycled. A new transition that cuts one short releases the old leaving picture first. Turning leaving off releases it. redrawForScreen releases the leaving picture before it redraws. The existing fade test that checks for no leaving picture after the fade ends keeps covering this, through pictures(). It would also be worth checking that replace never leaves a leaving picture behind.